When a page cannot open its spool file, for example because the temporary folder is missing, the error gives only a generic spool-file failure. The message should also say which step failed, which file it was and the system's reason. Control bytes in the folder path should be escaped so they cannot garble the log or terminal.

Today, when the JFX page hook cannot create its spool file in a missing folder, InternPageHook0 returns -1. The message starts with "JFX_OpenPage " and the spool file path under the temporary folder, but nothing says why the create failed. The spool file layer is getting a FailureReason that keeps the first failed step ("create", "write") and its errno. It also gets CreateSpoolFileResultFor, which appends that reason in parentheses, as in "Spool file IO failed (cannot create "…": No such file or directory)". The JFX page hook probably needs to use it, as the UJF and UJFx042 hooks do. Because the path now travels into the message, it has to be escaped the way ticket texts are.

The test should pin down the JFX-specific message. I'll put an ESC sequence into the folder name, and it should appear as \x1B in both the leading file name and the quoted create path. The message must still start with "JFX_OpenPage " and the escaped path with the Mimaki_JFX_ prefix. It must contain ": Spool file IO failed (cannot create \"" followed by the escaped folder. It must end with the ENOENT text and the closing paren. The existing checks stay: no page header is written and the layer's spool stays null.